The "vs card" column in the price comparison table shows bare numbers such as "-29.0", "0.0" or "+20.7". Nothing says these are percentages, so a reader can take "-29.0" for a price difference in pounds, which misleads anyone comparing prices. Each filled cell should carry a percent sign ("-29.0%", "0.0%", "+20.7%"). That should hold on screen, in text copied to the clipboard and in the CSV export. Cells for products that are not equivalents of the card's product should stay empty. The starting column widths should still fit the table's content.

Right now PriceTableModel::Text fills the VsCard column with FromUtf8(PercentText(*percent_[entry])) when percent_[entry] holds a value, and with an empty QString otherwise. The result is a signed number with one decimal and nothing after it. The tests show the copy and CSV paths give the same bare text, so Text is probably the one source that display, clipboard and export all read. That is an inference, and I should check it before relying on it.

The smallest fix is to append '%' there, in the VsCard case only. I could put the sign inside PercentText instead, but that helper may have other callers that want only the number, and I haven't checked all of them. Appending at the column keeps PercentText as it is and confines the change to this column. A "%" in the header text, "vs card", is the other route I considered. But the tests pin the header to exactly "vs card" in the CSV, and a unit on every cell stays clear when one value is copied out alone. So I keep the header as it is and put the sign on the values.

The empty case has to stay empty. The sign goes only on the branch where percent_[entry] holds a value, so non-equivalents such as the syrup still show "" rather than a lone "%". Zero becomes "0.0%", and the sign in front stays as PercentText already writes it, so "-14.3%" and "+20.7%" come out right. For CSV, the "%" sits inside the quoted field, and neither clipboard nor CSV escaping cares about it.

Elsewhere, the starting widths in kColumnWidths change to {190, 80, 160, 100, 85, 85, 180, 70}. The last value stays 70. I expect that still fits the longer vs-card text, but it is worth a look. The first two columns shrink a little, the two price columns become the same width, and the company column gets wider. The static_assert against kColumnCount still holds, because there are still eight entries. Anything else that reads vs-card text as a number, such as sorting, needs checking. If sorting uses the display string instead of the underlying value, the trailing sign shouldn't change the order, but I'd confirm it.

In the tests, every VsCard expectation moves to the new form. That covers the initial list for Augmentin 1g ("-29.0%", "-17.2%", "0.0%" and three empties), the single "0.0%" when only the syrup's equivalents are shown, and "-14.3%", "0.0%", "+20.7%" after the card moves to Hibiotic. It also covers the tab-separated clipboard lines and the quoted CSV row for Clavimox. The CSV header stays exactly as it was. Keeping the empty strings in the first expectation matters, because it pins down that non-equivalents get no stray sign.